When a model is imported from a folder, its graph.nnef, and its graph.quant when present, can resolve to files outside that folder, for example through symlinks. The data files are already confined to the folder, but these two are not. Importing should refuse such a model with a clear error before either file is read.

Right now `load` builds `graph_file` by joining `model_path` with "graph.nnef" and then runs `regular_file_or_nothing` and `check_graph_text` on it. Later, `check_variable_files` confirms that each variable's data file lies within the folder. Nothing confirms that graph.nnef itself, or the graph.quant the parser also opens, resolves inside the folder. So a folder whose graph.nnef or graph.quant points elsewhere gets read without objection. I'll add a helper that takes the folder's real path once, checks both names, and for each one that `is_file` resolves its real path and requires `lies_within` the root. Otherwise it calls `raise_value_error` naming the file.

I only call it when `with_weights` is true. A plain graph file given as input has no folder to be confined to. It has to run before `regular_file_or_nothing` and `check_graph_text`, since those already open the graph file. A missing graph.quant is skipped, because it is optional. A missing graph.nnef is also skipped here and still gets the existing "Graph file" handling. Tests should cover a symlinked graph.nnef pointing outside, the same for graph.quant, a symlink that stays inside the folder being accepted, and a folder with no graph.quant loading normally.